Backing up the register first writes the backup file under its final name, and only afterwards records the backup in the audit trail. If that recording fails or the program dies in between, a backup can exist with no trail entry behind it. A backup should only appear once the trail has named it, and it should not appear at all if the trail refuses.

Today copyOpenFile writes the copy through a safe file and commits it as soon as every byte is in, so the target takes its name before the caller can do anything more. backupRegister records the audit entry only after copyRegister returns. On failure it removes the target, but a crash in between still leaves a backup the trail never named. I want a callback that copyOpenFile runs after the last write and before `out.commit()`. If it returns a failure, the function returns early, the safe file discards its temporary, and the target stays as it was. Deleting after the commit, as now, can't cover a kill.

copyRegister has to pass this through. It holds a read transaction while copying, and the caller's audit write needs that read to end. So in its wrapper I check the fingerprint, ROLLBACK, then call the caller's hook. Once the read has ended, the fingerprint check after the copy only makes sense without a hook. Tests should pin down three things: a failing hook leaves an existing target untouched with no stray file, a passing hook produces the committed copy, and the hook runs exactly once after the copy is whole.